The summary gives no sign when the analysis and the directory disagree about a trustee. The engine's self-check lines get read as trustee rows, and users don't know how to read the findings. The help should explain the summary's rows, including the self-check findings.

Today the usage text for scan and scan-path stops at the option list and the note on escaped control characters. It says nothing about what the summary rows contain. The summary is gaining "Self-check:" rows that sit right after their trustee's row, so users need the layout spelled out. That means the row fields (class, bracketed rights, trustee, attribute) and the two finding kinds. "directory:" carries the directory's own effective rights, which differ from the analysed ones. "mask:" says the rights text and its mask disagree. I also point to the "Check 2" and "Check 1" lines in --details so the summary row can be traced back. I'd rather document this in the help than rename the findings, because the prefixes already say what they mean.

One edge case needs a look. In file mode the self-check row leaves out the attribute, but the help shows ATTRIBUTE for every row, so I should confirm the wording fits. A test should pin down that the help lists both the "directory:" and "mask:" forms. It should also check that a summary with a Check 2 line produces a matching "Self-check:" row.